The command that shows the naming library's about text can let a library write past the end of the buffer. A library that writes up to the length it is given and then a terminator needs one more byte than that length. The about command should leave that room and still show the full text the library returns.

Command 33940 asks the loaded naming library, through kestgen_lib.about, to fill a text buffer, and only does so when kestgen_available is set. The handler probably passes the buffer's full size as the length. A library that fills exactly that many characters and then writes its terminator puts the terminator one byte past the end. The fix belongs in the handler: pass one less than the buffer size, so length plus terminator fits. I prefer this to growing the buffer by one, because the rule is stated only once, in the length argument. I still need to check the buffer's real size in the handler. The test expects a length of 255, which implies a 256-byte buffer.

For the test I swap in a fake about function that records the length it receives, fills that whole length with 'v', and then terminates. The test turns kestgen_available on and restores both kestgen_lib and kestgen_available afterwards, so later tests see the real library state. It then checks the recorded length is 255 and that exactly one message appears, holding 255 'v' characters. That confirms the full text is shown and nothing is cut off. I need cstring for memset.